The quit-question test in the menu bar tests does two jobs. It checks every answer to the "save your changes?" question, which the start-up tests are meant to cover, and it checks that the quit command stays when the question is cancelled. The duplication makes the menu test long, and its final check only counts the boxes shown. The accessor test also keeps a pointer it never uses. The test should focus on what the menu owns: a cancelled quit stays, asks exactly the right kind of question, and keeps the unsaved-changes state intact.

In the menu bar tests, QuitQuestionActsOnEachAnswer first calls Event_CancelClose with SomeThingHasChanged false and expects no box. It then loops over Yes, No and Cancel. Each time it checks the return value, the box text "Do you want to save your changes ?", code 51, title "Warning!" and the changed flag afterwards. At the end it queues Cancel, calls RequestQuit, expects false, and checks only that one box was shown. The per-answer table tests Event_CancelClose, which belongs to the application's closing logic rather than the menu. The start-up tests are meant to check each answer, so keeping the table here means two places must change whenever the wording or behaviour does.

I will shrink the test to the part only the menu can show and rename it QuitCommandStaysWhenTheQuitQuestionIsCancelled. A comment will point readers to the start-up tests for the individual answers. I still need to confirm that those tests cover the no-changes case and all three answers, including the text and title, before I drop them here. The remaining checks get stronger in three ways. The box count becomes an ASSERT, so indexing shown[0] is guarded. The box code is compared with the named yes/no/cancel constant instead of a bare number. That is probably the same style the bare 51 stood for, but I should confirm it. Last, SomeThingHasChanged must still be true, because a cancelled quit must not quietly drop the pending changes.

In EveryAccessorFindsItsOwnItemAtAnyDepthOnEveryCall, the "before" pointer exists only to be discarded with a void cast. The comment claims nothing is cached, yet nothing checks that the first lookup worked. I will replace the unused variable with an ASSERT_NE on SubMenu14() before the reset. That way the later check, that the lookup after rebuilding finds the new bar's item through MainMenuBar::Get()->Find, starts from a lookup known to have worked.

The same tidy-up runs through the end-to-end tests. The two copies of the safety-timer event loop become one helper that takes a time bound and a failure message. The inline PDF page-setup lambda gives way to a shared helper, so the QPageLayout include is no longer needed there. Neither change should alter what those tests assert. The timer bounds and failure messages carry over unchanged, and the page setup should still be A4 at 72 dots per inch with the same margins. I will check that the helper reproduces the old settings.